Table and column names read from the database catalogue are pasted unquoted into the copier's statements, so a name with spaces or statement text in it can change or break those statements. Any catalogue name that cannot be written unquoted should raise a clear error before it enters a statement.

Today ReadCatalogueField runs a catalogue statement and appends the text of the named field of every row to the result, with no check. GetReferencedTable works the same way for the table a foreign key points at. Those names later become parts of statements built by string concatenation. A table named "T; drop table W", or a column named "Bad name", would either break the statement or change what it does. The title walk can leave such a table out instead of failing, but names that arrive by other routes need a hard stop: a column of a copied table, or a table that a column refers to. The check belongs where catalogue names are read. The shared helper in CatalogueNames, RequireWritableName, takes the connection, so the dialect's own rules decide what counts as writable.

I call it on every value ReadCatalogueField reads. In GetReferencedTable I call it only when a referenced table was found, because an empty result means no reference and must not raise. A test should build an SQLite database with a bad table name and a bad column name. It should then check four things. GetColumnList must raise a message that starts with the catalogue-name wording. GetReferencedTable must raise and name the bad table. CollectReferencedTables must raise. After all this, W must still exist.